When "Delete" wipes the list and some entries cannot be wiped (a missing folder, a locked file), each one gets its error report, but the run still ends with "All File(s) have been wiped." With "clear when done" ticked, the whole list is emptied, so the failures disappear with the successes. The closing message should say how many entries were wiped and name the ones that were not. When clearing is on, only the wiped entries should leave the list. A cancelled run should also say truthfully what became of the entry that was under way.

Today `Delete_Click` walks the list, calls `run.Wipe` for each entry and shows the error report when one comes back. Otherwise it ignores the outcome unless it is `Cancelled`. After the loop it calls `run.Finish()`, clears `List1` if `optcls` is ticked, and always shows "All File(s) have been wiped." A run where every entry failed ends the same way as a clean one, and ticking the option throws away the only record of what still needs doing. The cancel path has a similar gap. `CancelledText` receives an empty path unless the outcome was `Cancelled`, so it says "No file was left partly overwritten." even when the entry under way failed after a pass had begun, or when it had in fact been wiped. If a cancel came during the last entry and that entry failed, `notReached` is 0, so the run falls through to the "all wiped" message.

I will track the results as the loop runs: a list of failed paths for the message, and the rows that were wiped so they can be removed. I also want a set of wiped paths. If the same path appears twice, the second `Wipe` would fail because the file is already gone, so a repeated path counts as wiped without being touched again. Comparing exact entry text is enough; I won't try to normalise paths. When nothing failed, the old ending stays as it is. When something did fail, the message reads "N of M File(s) have been wiped." and lists the entries that were not wiped, naming up to ten of them and summarising the rest as "and K more.". It uses the exclamation icon, 0x30, which I have to define next to the existing `MB_ICONINFORMATION`. M has to be read from `List1->count()` before any rows are taken off. If clearing is ticked and something was wiped, one extra sentence tells the user that only the wiped entries left the list.

With the option ticked, I take the wiped rows out in reverse order so the earlier indices stay valid, delete the items, and clear the selection. Clearing every row and re-adding the failures would also work, but it would lose the original order and item state, so I take the rows out. With the option unticked, the list and the selection stay where the walk left them.

For cancelling, `CancelledText` will take the path and the outcome and describe each case. A wiped entry "was wiped before the run stopped". A cancelled one was left partly overwritten after `passesReached` of `FileRipper::kPasses` passes. A failed one "could not be wiped", with "may be left partly overwritten" added only if `PassesDone()` is above zero. The "not reached" sentence is dropped when nothing came after, which also fixes the old "0 entries after it were not reached" wording when the last entry was cancelled. The early-exit condition becomes: the outcome was `Cancelled`, or a cancel was requested and either more entries remain or the entry did not end wiped. A late cancel on a last entry that was wiped all the same still counts as a normal finish.

Edge cases to handle: singular and plural wording for one entry versus many, exactly ten failures with no "more" line, and none wiped while clearing is ticked. In that last case the note must not appear, but the selection is still cleared. Paths go through `QFile::encodeName` for the text, as before, now in one small helper.

The tests should run lists that mix real files with paths in a folder that does not exist, both with and without clearing. They should pin down the exact closing text and its icon, which entries remain afterwards, and the selected row: the last row when clearing is off, none when it is on. One case should have eleven failures, to check the ten-name cap and the "and 1 more." line.